Fights where no one at this machine answers a side's prompt only run to their end because test and benchmark subclasses accept the commands on the dialog's tick. The real fight dialog should take each side's commands from the executed action, so background fights finish without such stubs.

The benchmark's TBenchFightDialog and the tests' TTestFightDialog both override Tick and set Request to frAccept whenever the phase is at or before fpDefenderCommands, the AI thread is idle and the current player has no pending action. That stands in for the computer's posted commands. Once the dialog receives those commands as the executor hands them over, through SetSideCommands, the overrides are redundant. I am dropping them, and the Decided and Undecided counters go with them. The tests then check Answers instead: they should be non-empty and all frAccept for a background fight, and empty after a lost connection.

In FightRoundsTest, AKilledFighterDiesOnceAndTheFightIsDecided waits in fpRoundEnd until PhaseTicks exceeds 80. Without the tick-driven acceptance, the dialog probably leaves fpRoundEnd sooner, so that condition may never be reached. I'm lowering the threshold to 20, which is still well inside round end. The test should still pin down that unit 3 is dead, that unit 0 keeps 100 hitpoints with no counterblow from the dead, and that the dead unit's data is recorded once.